The API and resource identifiers for the integration registry are NUMBER(10) columns, so their values can go past what a 32-bit integer holds. Today such an identifier, whether passed in for the API or read back as the resource id, gets truncated or wrapped. The lookup then finds the wrong row or reports the wrong resource id. Ten-digit identifiers should work end to end, both when they are passed in and when they are read back.

At present `TFMXRecursosAPI` takes `AIDAPI` as an `int` and stores it in `m_idApi`. After a lookup in `BuscaRecurso` it reads `ID_INTEGRACAO_RECURSO` with `toInt()` into an `int` `m_ultimoId`. A value such as 9999999921 cannot survive either step, so the query binds a mangled `ID_API`, and `ULTIMOIDINTEGRACAO()` returns garbage. The column is NUMBER(10), which is wider than 32 bits, and the host is a 32-bit program, so `long` is no help. The fix is to use `qint64` for the constructor parameters, both members, and the getter and setter, and to read the value with `toLongLong()`. I will not cap or validate the value, because the database allows the full range.

The same parameter also flows into `TFMXAutenticacao`'s constructors and `le`, so those widen too. The caller in `TF_ClassificacaoFinal` currently reads `ID_API_CLASS_AUTO_CARCACA` as an int. It should read the raw value as a long long, and its zero check stays as it is. Existing tests that compare `ULTIMOIDINTEGRACAO()` against int literals need `qint64` casts. A new test should move a resource and its API to ten-digit ids and then check that `ConsultaSequencialIA` still resolves the endpoint and that `ULTIMOIDINTEGRACAO()` returns the exact 64-bit id. The embedded engine's `typeId()` calls probably need `userType()` for older Qt builds, and that needs a look.